Call sites such as `ReadTag(file, true)` or `IsTiffMagic(head, false)` give no hint of what the bare boolean means. A reader has to open the function to learn that it controls whether damage is refused or whether raw magic numbers are accepted. I want these choices named at each call so the intent is plain and a flipped value stands out in review. Behaviour must not change.

Right now `ReadTag` takes `bool strict`. The read path passes false, so XMP in a damaged ID3 tag is still found. The write path passes true, so it throws rather than edit a file whose structure it does not fully know. Nothing at the call says which is which. To fix that I'm introducing a shared `OnDamage` enum with `kTolerate` and `kRefuse`. It sits in the common header next to `PacketText`, because other format parsers probably make the same read-versus-write choice and can reuse it. Inside `ReadTag` I derive a local `strict` from `onDamage == OnDamage::kRefuse`, so the body and its existing checks stay as they are. I'm not threading the enum through every branch; that would widen the change for no gain. The header comment switches from mentioning `strict` to `kRefuse`.

The TIFF detector has the same kind of flag, so it gets a local `Magic { kTiff, kTiffOrRaw }` there rather than a shared one, since only that file uses it. Any other callers of either function need a look so that none still passes a bool. Tests should pin the existing results. Reading a damaged tag still returns the XMP, and writing to it still throws. Magic 42 is accepted either way, while the raw magics are accepted only under `kTiffOrRaw`.